When the deleted-file sweep walks the target root, it builds a source path and queries the file system for the run's own log and its leftover files. It then skips them anyway. These files never have a source counterpart, so the lookups are wasted work and should not happen.

Inside the loop over `files` in `SweepFiles`, I build `sourceFile` and call `fs_.LookUp` before checking whether the name is the latest-run log (`kLogName`, compared lowercased) or a log leftover, and whether it sits at the root (`relative.empty()`). Those entries hit `continue` right away, so the lookup result is thrown away. It is still a real file-system query, and possibly a slow one, against a path that by design has no source. The fix is to move the skip check ahead of the path construction and the lookup. The test for the log name doesn't need either of them.

Behaviour for every other file stays exactly as it is now. That includes the `Inaccessible` check, which still runs only when `counterpart` is missing. The skip still applies only at the root. A file named like the log in a subdirectory still gets looked up and is a normal sweep candidate. A test should check that no `LookUp` happens for the root log or for root leftovers, and that a same-named file in a subfolder is still examined.